When no printer is installed, the print button writes the report to a PDF file. Today that file always holds every page once, so a page range or copy count set in the print dialog is ignored. The PDF should hold the chosen pages in print order, with copies repeated, matching what a printer would produce.

Today PhReportRun::writeOpenedDataPdf takes only the target file and the PDF flavour. It runs the report and hands every page of the model to engine::writePdf. The window gets the path from choosePdfFile(), which takes no printer, so whatever range or copies the user picks cannot reach the file. I will add a trailing engine::PageChoice parameter that defaults to empty, meaning every page once. The existing writePdf path and the other callers keep working unchanged, and the choice goes through PdfOptions into the engine. I prefer this over filtering pages inside PhReportRun. The engine already knows the print order, and it can let a page repeated for its copies share one content stream.

The windows also have to change. choosePdfFile needs to take the QPrinter, so the dialog that names the file can also set the range and copies on it. The window then passes engine::pageChoiceOf(printer) into the run. The page count that writeOpenedDataPdf returns probably still counts the whole model, and I should check whether any caller expects the count of pages actually written. The test should pin down the order of the pages in the PDF when the choice is pages 2 to 3 with two uncollated copies. It should read the footers back and expect 2, 2, 3, 3, then check that the file still passes qpdf --check.